The electronic-invoice code lists and the reads of document and document-type rows live inside the documents layer. The settings and document-type windows have to reach into documents just to fill their combo boxes, and each caller builds its own SQL. Move these into the store layer so they can be shared without that dependency.

In this file, isInvoiceType builds its own query on tipo_doc: it sets the folder, writes the select, binds the id and opens it. It then checks Tipo_fe against documentKinds() through isKnownCode from documents/EInvoiceCodes.h. EInvoice does the same in headingOf, invoicesBetween and collect. The same SQL text is repeated in many places, and the code lists sit in documents even though the form code only needs the lists. I am moving EInvoiceCodes into the store namespace and adding store helpers that open one document or document-type row, or all of them. isInvoiceType will call store::openDocumentTypeRow and the store::-qualified code functions.

The behaviour has to stay the same. A missing type row still gives eof and therefore false. An empty or unknown Tipo_fe is still rejected, with the same trim and upper-casing as now. The includes in EInvoice, Ttipodocform and TimpostazioniForm need updating, and so does anything else that includes the old headers. That probably means build files too, which I still have to check. A test should show that a TD01 type counts as an invoice, and that a blank kind or a missing Id does not.